Where the picture sits on the canvas is known only to the export code, which works it out privately. Meanwhile the document sizes the canvas from the image with its own sign-flipping logic. The document should answer that question itself, so that SVG writing moving elsewhere and other callers can rely on one consistent picture area.

Today CSkorelDoc::GetCanvasSize starts from kMinCanvasWidth by kMinCanvasHeight and, when m_pImage has bits, widens each side to the picture's width and the absolute value of its height. Separately, the drawing export keeps its own PictureRect helper that builds the same rectangle: origin, width, std::abs of the height, empty without an image. Export's Svg method used both. I want the SVG writing to live in a separate drawing-SVG unit, and that code needs the picture area too. The helper sits in export's anonymous namespace, so a copy would be the only other option. Instead I give the document a public GetPictureRect and have export call doc.GetPictureRect().

Then GetCanvasSize can be expressed through it. It takes the maximum of each minimum and the rectangle's right and bottom. An empty rectangle gives zeros, so the minimums still win when there is no picture. A negative-height (top-down) bitmap still counts by its absolute height. A test should check three cases: no image gives the minimum size; a picture larger than the minimum grows the canvas; and a top-down image reports a positive bottom.